Solving protocol statements allocates a fresh vector each time solve_local_stmt walks a statement, so a protocol with many statements pays for many separate allocations. The walk should reuse one buffer across the statements it solves, while still solving them the same way.

Today solve_local_stmt builds a local std::vector<SyntaxNode> seeded with the statement and pops until it is empty. push_statements adds children and reverses them so they are popped in source order. Every call gets its own vector and allocates again. Generator is already passed in and already owns scratch stacks such as pattern_stack_ and spine_. So I want it to own a statement_stack_ and hand it out by reference through an accessor next to subst(). That keeps one allocation alive across all of a protocol's statements. A thread_local or static buffer would do the same job but would hide state outside the generator.

Because the buffer is shared, a call cannot assume it starts empty. A call made while another walk is running may find entries already on it. So I record base as the size before pushing, and I loop while size > base instead of while the stack is non-empty. That way a walk never pops entries it does not own. The reverse from mark is relative to the current size, so it still works. A test should solve nested protocol blocks and check that statement order and results are unchanged, and that the stack is back at its starting size after each call.